Pressing Escape while signature files are being fetched often does not cancel the fetch. The focused control may be hidden, or no control may have focus, so the keypress never arrives as expected. Escape should cancel whenever the waiting window is active.

Today keepPainting pumps messages while a fetch runs. Messages for the cancel button are dispatched normally. Otherwise Escape sets cancel only when it is a WM_KEYDOWN aimed at a window that within(options.waiting, m.hwnd) accepts. The update form now hides the two links while the Cancel button shows, and one of them may have held focus. So focus can end up nowhere. In that case Windows delivers the key with a null hwnd, or as WM_SYSKEYDOWN, and the check misses it. I'll accept both WM_KEYDOWN and WM_SYSKEYDOWN, and treat the key as meant for the waiting window when GetActiveWindow() returns options.waiting.

I'm keeping the existing within() test so that a focused child still works. I guard the active-window test on options.waiting being non-null, so a null waiting window never matches. I'll leave the cancel-button branch alone. A test should pin down three cases: Escape with no focused control, Escape delivered as a system key while the waiting window is active, and Escape sent to another active window, which must not cancel.